The stand-alone benchmark server for the hub's HTTP layer can load-test health answers, sendfile downloads and event streams, but it cannot test request bodies. Uploads through the layer need measuring too, so the server should have an endpoint that takes a PUT body, consumes it and answers with its length.

Today the bench server routes GET /healthz, GET /file/{name}, GET /events and POST /publish. POST /publish reads its body with r.ReadAll(), which holds the whole event in a std::string. That is fine for small events but wrong for upload benchmarks: it would charge a growing buffer to the layer and tie memory to body size. So the new PUT /sink handler instead loops on r.ReadBody into a fixed 64 KiB stack buffer and adds up the counts until ReadBody returns 0. That isolates body streaming cost. The count is a uint64_t so bodies over 4 GiB still report correctly. The answer is the decimal total plus a newline, with a text/plain Content-Type, which a load tool can check against what it sent.

The usage comment at the top of the file has to list the new route. I should confirm that ReadBody handles chunked and Content-Length bodies alike and returns 0 at the end. A quick check is to PUT a known-size body and expect that number back.